A diagram file can hold a huge width, height, left, top or form size, and it is still accepted. The editor then overflows its integers once it zooms or scrolls to such a place. The file check should refuse coordinates and sizes above a sane maximum so the editor stays correct.

Right now FileKeeps checks size and position properties from below only. Height and Width must be at least SmallestSide, which is 1.0. Left, Top, FormHeight and FormWidth must be at least CDiagramEditor::LowestEdge. Nothing limits how large they can be. A file with a very large value passes the check. Later, zooming and scrolling scale and offset that value into the editor's integer coordinates, and they probably overflow there. I want one cap shared by both groups of properties. I pick 32767.0, the largest signed 16-bit value, which leaves room for zoom and scroll arithmetic. I keep it as a local constant next to SmallestSide, with a comment giving the reason.

The check is inclusive, so exactly 32767 is still kept. I reuse the same AsReal dereference the lower bounds already rely on. Tests should show that 32767 is kept and 32768 is rejected for each of the six properties, and that the existing lower bounds behave as before.